The form editor has no way to print. A user who lays out a form cannot send it to a printer from the editor, so they have to go elsewhere to get paper copies. The editor needs a Print command that opens a print dialog and then prints the forms.

The BINGO class splits its work across files, and the header comment says which file holds what: saving in bingo_save.cpp, canvas painting in bingo_paint.cpp, and so on. Commands reach the class through registerCommands, a table that maps a name to a member function. There is no entry for printing today, so nothing can respond to a Print request. I will add a PRINTIT member and register it under "PRINTIT", following the uppercase naming the other command methods use. Its body goes in a new bingo_print.cpp, and I will list that file in the header comment, because painting and saving each already have their own file.

PRINTIT shows the print dialog and then hands the forms to the print run, which probably lives under printing/. I will leave the page and job logic there and not fold it into the painting code, so that the class stays a thin command layer over it. Two edge cases matter. Cancelling the dialog has to print nothing. A form with no objects on it should still print cleanly. A test should show that the command is registered and that a cancelled dialog starts no print run.